Several source files no longer match what the project's formatter produces. Declarations have their names padded into columns, end-of-line comments are spaced unevenly, the Morse code table wraps at an odd width, and some short functions and if/else chains sit on single lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. I want the Morse synthesis and decoding file brought fully in line with the formatter, along with the other affected sources, so that later diffs show only real changes. Behaviour must not change at all.

This file builds and decodes Morse: the `codes` table, the element and gap constants, the hiss and search constants, `tone_energy`, `tone_levels`, `read_runs`, `key_spans`, `render_morse` and `decode_morse`. The logic is fine. The problem is layout. Many declarations pad the variable name into a column after the type, as in `char        letter;`, `bool   on;`, `double       s1 = 0, s2 = 0;`, and the cluster of locals at the top of `key_spans`. That is declaration alignment, which the formatter's current rules don't do. Where both lines of a pair are assignments, as with `first` and `last`, or with `levels` and `sorted` in `decode_morse`, the rules line up the equals signs instead of the names.

The trailing comments are uneven too. `hiss_low_hz` has three spaces before its comment. `level_window_s`, `level_step_s` and `glitch_s` have a single space. The rest of the block lines its comments up in one column. The formatter wants at least two spaces and aligns each run of comments, so the block around `level_window_s` to `min_contrast` shifts one column right. The continuation comment under `min_contrast` has to move with it, or it stops reading as one comment. The `codes` table currently wraps at six entries per row. Under the formatter's column limit it reflows to seven per row with wider padding. I need to check that no entry is lost or reordered in the reflow: A through Z, 0 through 9, then `/`, `?`, `.`, `,` and `=`.

I could also keep the old style by loosening the formatter settings to allow declaration alignment. But the same drift shows up in the other sources: the loudness code's constant block and its one-line `to_lufs`, the voice code, and the key-sheet reader in the command-line code with its one-line if/else chain. Changing the config would leave most of those wrong in other ways. Running the formatter over every affected file is mechanical, reviewable, and settles it once. Fixing spacing by hand invites exactly the inconsistency that caused this.

The only risk is touching something that isn't whitespace. Every token should stay the same. No constant value changes, no string literal changes, and no line moves across a statement boundary except the pure re-wrapping of the table rows. The lambda `end_letter` in `read_runs` only loses its extra spacing after `auto`. The long `frames` line in `render_morse` stays one line. I'll compare the token stream before and after, or at least confirm the build output behaves the same.

The other files in the project get the same treatment in the same pass. One change that makes everything formatter-clean is better than several, because a partial pass leaves the churn problem in place. The main program's if/else chain in `read_key_sheet` gets split onto separate lines. That is one spot where the formatting change is more than spacing, as is the split of `to_lufs`, and it's still behaviour-neutral because every branch is a single statement.

For verification, the existing synthesis and decode round-trip tests, if present, should pass unchanged. A rendered Morse file from a fixed seed should come out byte-identical. The formatter in check or dry-run mode should report no differences for this file or its siblings. That last check is the one worth wiring into CI, so the drift doesn't come back.